Replacing an output file still goes wrong in several ways. A temporary file is cleaned up only when SIGINT, SIGTERM or SIGHUP ends the process, so SIGQUIT, SIGPIPE, SIGUSR1, SIGALRM and the rest leave litter behind. Some targets pass the up-front check and then fail at the final rename, which breaks a batch that should replace its files together or not at all. Examples are a mount point, an immutable or append-only file or folder, another user's file in /tmp, and a folder we cannot write. A replaced file also loses its ACL and user attributes, which can widen group access.

Today `kTemporarySignals` lists just SIGINT, SIGTERM and SIGHUP. `installSignalHandler`, the handler's mask and `SignalsHeld` are all built from that array. Any other signal whose default action ends the process kills us with the temporary file still on disk. I want the set to cover every catchable signal that ends a process by default, including the realtime range. SIGRTMIN and SIGRTMAX are runtime values on glibc, so a constexpr array can't hold them. I'll build a `sigset_t` once in a function-local static and use it for all three purposes. The install loop then runs from 1 to NSIG and keeps members only. The existing rule stays: a signal already ignored or handled elsewhere is left alone. That matters for SIGPIPE, which a program may ignore so that a closed pipe shows up as a failed write.

The second problem is that `findDestination` is meant to catch refusals before anything is written, but it only looks at the target's type and its write permission. rename has other reasons to fail. The folder may be missing, not a directory, or not writable and searchable by the effective user. It may be immutable or append-only; append-only lets us create the temporary file but not rename or remove it. The target may be a mount point, which gives EBUSY, or an immutable or append-only file, which gives EPERM. In a sticky folder, only the file's owner, the folder's owner or a holder of CAP_FOWNER may replace it.

I could just let the rename fail and report the error. But inside a `ReplacementBatch` the files wait for `commit()`, and a late failure there undoes the all-or-nothing promise, so the checks belong up front. I'll read the file attributes with `statx` and trust a bit only where `stx_attributes_mask` says the file system reports it. The mount-root bit is guarded by `#ifdef` since older headers lack it. For CAP_FOWNER I'll parse `CapEff` from /proc/self/status and fall back to "euid is 0" when it isn't there. The folder checks now run for new targets too, so they must come before the early return for a missing file. An empty parent path means ".".

The third problem is that the temporary file takes only the old owner, group and mode. A file with a POSIX ACL keeps its mask in the group mode bits. Copying the mode without the ACL turns that mask into the group's own permission. So after the `fchown` calls I'll copy `system.posix_acl_access` and the `user.*` attributes, as cp -p --preserve=all would. I'll leave security.* and trusted.* to the system. The copy has to come before `fchmod`, so the mode then sets the ACL mask to what the old file had. `listxattr` needs a retry loop on ERANGE, and ENOTSUP means there is nothing to copy and is not an error. Any other failure abandons the write.

Around this, the header comment for `writeFileReplacing` and `replacementRefusal` has to describe the wider signal set and the new refusals. The command-line host's `unusableFolder` should also check that it can write in the nearest existing ancestor, or the output folder check stays weaker than the one here.

Tests should pin down several things. Each default-terminating signal should remove the temporary file and end the process with that signal. An ignored SIGPIPE should be left alone, with the batch's end cleaning up. An ACL of user:nobody:rw- with group r-- and mask rw-, plus a `user.` attribute, should survive a replacement without the group gaining write. A group-writable file owned by someone else should still be replaceable by a member of that group. Where the test can set things up, it should also check that the sticky-folder and immutable cases are refused.